Loading a virtual printer folder always repairs what an interrupted store left behind. It moves a completed staged store into place and renames an unpaired name or data file aside. That is right when a connection opens the printer, but anyone who only wants to look at a folder ends up changing it. Looking should leave the folder untouched and report what a connection would mend. Separately, serving a slot or the firmware reads the whole file into memory, even one far larger than the host can accept. That size alone should be announced, without reading gigabytes first.

Today `PrinterFolder::Load` reads the description and then calls `LoadNames`. For each file type, that runs `FinishStoredSlots` and `LoadTypeNames`. `FinishStoredSlots` collects every slot whose staged store is complete and calls `MoveStagedSlotIntoPlace` on it. `LoadTypeNames` handles a slot with only a name file or only a data file. It renames that half to a hidden `.<number><suffix>` aside name and adds a notice that the slot reads empty. Both are writes to disk, and nothing lets a caller ask for a load without them. `ReadSlot` and `ReadFirmware` treat a missing file as an empty image. Otherwise they hand off to `ReadImageFile`, which fails on anything over a 32-bit size and else allocates and reads the whole file.

For the first need I want a mode rather than a second loader. A separate read-only copy of `Load` would duplicate the parsing of the description, the faults and the slot names, and the two would drift apart. So I thread a `Mending` value (`Mend` or `Report`) through `Load`, `LoadNames`, `LoadTypeNames` and `FinishStoredSlots`. It defaults to `Mend` on `Load`, so existing callers keep today's behaviour. In `Report` mode, each place that would touch the disk adds a notice instead. For an unpaired half, the notice says the slot reads empty and that the next connection keeps the file under its aside name. The code then continues without renaming, and the slot keeps the empty name `names->assign` gave it. For a complete staged store, the notice names the hidden ready folder and says the next connection moves it into place. `FinishStoredSlots` therefore needs the notices vector it lacks today. One consequence I accept: when reporting, a slot with a pending store still shows its old contents, because the move has not happened.

Seeding is also a write. `VirtualPrinterDevice::Load` should only seed when mending, and an unseeded folder should be reported as not yet a printer rather than seeded. That belongs to the device and inspection side, which takes this mode and uses the resulting notices as what a connection would mend.

For the second need, I give `ReadSlot` and `ReadFirmware` a `largest` limit and a `uint64_t* size` out-parameter. Both share one helper, so the missing-file case sets size to 0 and allocates an empty image in a single place. `ReadImageFile` takes the size from the same open it reads through. If that size is above `largest`, it releases the image and returns true, so the caller learns the real size and announces it, and the host refuses it. I prefer this to a separate stat before reading. It avoids a second look at a file that could change in between, and the read still takes exactly the size first seen. It also replaces the old hard failure above `UINT32_MAX`, since `largest` is itself a `uint32_t`. The allocation cast stays within range once the size is known to be no larger than `largest`.

Callers need updating: the device's download path passes a limit and announces the returned size instead of the image's. Any other caller of `ReadSlot`, `ReadFirmware` or `ReadImageFile` probably also needs a look.

Tests should pin down these cases. In `Report` mode, a complete staged folder and an unpaired half are both still on disk afterwards, the notices describe each, and the unpaired slot reads empty. In `Mend` mode, the default, the move and rename still happen. An unseeded folder is not seeded when reporting. `ReadSlot` on a file larger than `largest` returns true with the true size and an empty image, a file at exactly `largest` is read in full, and a missing file gives size 0.